Pressing F1 in the bank export window leads nowhere useful today. The window and its boxes have no help topic, so neither the window's own page nor its sections on the period, the payer or the export file open. The same holds in the file dialog opened by the browse button. F1 there should open the export window's section on the file, as it does elsewhere in the help book.

The F1 machinery finds a topic through a "helpTopic" property, set on a window and on the controls that have a section of their own. The payer editor already sets these, but the constructor of TBankExportForm sets none, so the lookup finds nothing there. I'll give the window a topic number and three section numbers, 5010 for the period, 5020 for the payer and 5030 for the file. They go in named constants in this file's anonymous namespace, as the statement form's 5100/5110 do in its own file, with numbers apart from those. The period topic goes on PeriodGroup and on both date edits. I set it on the date edits as well so that F1 works from the focused box whether or not the lookup climbs to the parent. The file topic goes on both FileEdit and BrowseButton.

The file dialog is the awkward part. BrowseButtonClick builds a local QFileDialog, which is a separate top-level window and carries no topic, so F1 inside it would miss. Setting kFileTopic on the dialog itself is the least intrusive fix. I'd rather not teach the lookup to follow the dialog back to its parent. A test should open the export form, catch the modal file dialog through the Modal hook, press F1 and check that the file section opens. The sweep of all windows should also include the export form, so that every control there leads to a real page.